The 合计 line under the sale lists (消费统计 and 会员消费排行) is worked out by summing the whole grouped list. On a large shop that is probably more work than it needs to be. I want the line to come from a plain aggregate over the same rows, with no grouping. It must still give exactly the row count and column sums the list shows. That includes a sale paid in two ways, a walk-in sale, a voided sale with its reversal, and filters by date, member name or card type. When a list is re-run with a hand-written query text, the line should fall back to summing the list as before.

Today `refreshView` builds the statement from the binding's base SQL and the filter, then hands it to `runView`. The binding keeps only `lastSql` and `lastValues`, so once a list is shown, the filter that produced it is gone. As the `ViewDeclaration` notes put it, when a list has no totals of its own, the totals are summed over the list's statement. For the grouped sale lists that means running the grouped query a second time just to add up its rows.

My plan has three parts. Each declaration gets an optional `totals` aggregate: the row count, then each totalled column's sum in the list's column order. `runView` also keeps the filter it ran with. A `declaredTotals` call on the controller then builds the totals statement from that filter and returns it with the filter's own bound values, so the totals always describe the rows on screen. I could re-parse `lastSql`, but that is fragile. Keeping the structured `ViewFilter` is simpler and reuses the values exactly. If the binding is still pending, has no recorded filter, or `totalsStatement` returns empty, `declaredTotals` declines and the caller falls back to summing the list.

The hard part is agreement, and the edge cases all follow from the list being grouped by sale ID. A sale paid in cash and by card is two payment rows but one list row. The aggregate must count it once, and fields such as `qiankuanjine` and `suodejifen` must not be doubled. A walk-in sale has no member row to join, so an inner join in the aggregate would drop it. A voided sale and its reversal, both marked 作废冲销, must be treated the same way the list treats them. The member filter `李'` contains a quote, so it has to travel as a bound value, never as spliced text.

When `refreshView` gets a caller's own text, such as `where 1=0 GROUP BY a.ID`, the declared aggregate no longer describes those rows. `totalsStatement` probably has to recognise such a filter and return empty, so the line goes back to summing the list. I still need to check how `ViewFilter` marks that case.

Nearby code has to move too. The aggregate and the 欠款提醒 list should be served by indexes, so the plan tests change. The per-member sale index becomes `idx_huiyuanxiaofei_huiyuanid_riqi`, 欠款提醒 gets its own plan check, and the full-scan check now also flags walks of a whole index, except the partial debt and repayment indexes, since those hold only the rows they are for. The totals line widget presumably needs to use `declaredTotals` where it exists. `TotalsLine::isTotalled` decides which captions count.

The test should add a split sale, a walk-in, a void pair, and debt and points on the split sale. Then, over date, walk-in, quoted-name and card-type filters across the two lists, it runs the list and compares two things. One is the declared row, normalised through `QString::number`. The other is the list's own row count followed by a hand sum of every totalled column. Normalising hides differences in how numbers are formatted. Finally, it re-runs 消费统计 with custom text and checks that `declaredTotals` refuses.